Several restore dialogs each keep a private copy of the same helper that ensures a folder path ends in a backslash, and the backup chooser spells that logic out inline. Any fix to one copy can miss the others, so the restore dialogs should share one definition.

In this file an anonymous-namespace WithBackslash appends a backslash when the folder is empty or its last character is not one. The restore wizard's second step has an identical copy, and the backup chooser repeats the check inline before adding ArchName. Three copies of one rule invite drift. I want a single definition in a shared dialogs header, which I'm calling PathText.h, included by each of these files. Each local copy then goes away so there is no clash with the shared name. engine/PathUtils.h could also hold it, but this is display-side path text, so a dialogs header fits better. The behaviour must stay exactly as it is: an empty folder still becomes a lone backslash, and a folder that already ends in one stays as it is.

In the chooser I can shorten the inline block to WithBackslash(folder) + backup.ArchName, still only when ArchName is not empty. While I'm there, its message map is empty and can go, along with DECLARE_MESSAGE_MAP in its header. A test should show that the wizard steps and the chooser still open and lay out correctly, for example that the lists stretch with a resized window.